The test helpers duplicate small pieces across files. The matching tests and the cluster load test each define their own struct pairing a typed question with the bank question it should find. The test classes each spell out deleted copy operations by hand. I want one shared definition of that pair in the common test header and a shorter non-copyable idiom, so the tests stay consistent and are easier to read.

Today the shared test header declares TempDir and ServiceProcess, and each one hand-deletes its copy constructor and copy assignment. The matching tests keep a local TypedVariant with typed and bankQuestion fields. The cluster test keeps a Known struct with question and title fields that mean the same thing: what the student types, and the title the answer should carry. I'll put TypedVariant in the kelvora::test namespace in the header, next to the other shared helpers. The matching test then pulls it in with a using-declaration. The cluster test switches KnownQuestions, Lookup and the key check to the new field names, so its comparison uses bankQuestion where it used title.

For the copy rules, I'll derive both classes privately from boost::noncopyable instead of writing the deleted pair. This means the header needs the boost include, and I still need to confirm Boost is already on the test include path. Moves were not declared before, so no behaviour is lost. The existing tests cover this: they must still compile and pass unchanged. A quick check that copying a TempDir still fails to compile is also worth doing.